The customer workspace has rough edges. After an advanced search, the key box and tree still show a quick filter that no longer applies. Pressing Enter in the key box does not run the quick search. The detail pages' context menus do not keep their intended items and order. The operator should see a screen that matches the list.

In the workspace header, quickSearch and filterByNode change what the customer grid lists. A load from anywhere else, such as the advanced search dialog, leaves the quick-search key and the selected tree node in place, so the screen suggests a filter that is not in force. I want one public member that clears both. Callers outside, probably the search dialog's path, can call it after any other load. The test should check that after a quick search for 上海 and then an advanced search for 厦门, the key box is empty and the tree has no current item.

For Enter, I'll give the workspace an eventFilter override on the key edit and have it run the quick search. The test pins that Enter does not search with right 5 missing, when Btn_S_Cust is disabled. detailMenu now takes an explicit item list instead of a bool chooser, so each page states its menu and order. Every caller has to be updated.